When the command-line tool fails to connect, it cannot tell whether a controller answered and the connection failed afterwards, or whether nothing answered at all. Both look the same once the indicator drops again. Users should get a message that matches what actually happened.

Today the CLI host only keeps m_connected. setConnectionIndicator overwrites it, and connectionIndicator() reports the current state. If the device layer turns the indicator on during a handshake and off again when the attempt fails, then by the time connect() returns false the flag is back to false. The session can then only say "controller not found", even though a controller did answer.

I am adding a latched atomic, m_everConnected, beside m_connected. It is set whenever the indicator goes on, and takeEverConnected() reads it and clears it by exchange, like takeLinkLost. Clearing on read matters. The session takes the flag just before m_doc->connect(), which drops any stale value from an earlier attempt, and reads it again after a failure to pick the message. The latch needs to be atomic because setConnectionIndicator probably runs on the device thread.

A test should cover three cases. An on-then-off sequence still reports true after the connection has failed. A second take reports false. Without any "on" call, the take stays false.